With layout kept, the parser reads some texts differently from libyaml. libyaml ends a line at NEL, LS and PS as well as at CR and LF, but the layout only breaks lines at CR and LF. So for "#a<LS>b:" the layout sees one comment where libyaml sees a key. Edits and write-back then work on the wrong lines and comments. Such texts should be refused with a clear syntax error that gives the line. The same break inside a quoted or plain scalar is the scalar's own content and must still parse and write back unchanged.

When keepLayout is set, Parse builds a Layout over the Source and the composer's opaque spans, then finds comments and places nodes on lines. Lines come from the source's line starts, which break at CR and LF. libyaml, following YAML 1.1, also ends a line at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Outside a scalar the two readings then disagree. A "comment" can run on past a break that libyaml already ended, a key can look like it sits on the previous entry's line, and a block scalar's header or body can look like one line where libyaml sees several. Reconciling them would mean teaching the whole layout a second notion of line, so refusing these texts is simpler.

Inside a quoted or plain scalar the bytes are just the value, and the opaque spans already record where each scalar's text lies. I'm turning InsideScalar into ScalarAt, which returns the span holding an offset (or nullptr) by the same upper_bound search, and keeping InsideScalar as a thin wrapper. A new StrayLineBreak then searches the text for each of the three byte sequences. It counts a hit when no span holds it, or when the span is a block scalar (its header is not npos). Block scalars have to count as stray because their header and their lines are exactly what the layout would misread. The search for each mark stops once it passes the earliest hit found so far, so the result is the first stray break overall. Parse checks this right after building the Layout and returns ErrSyntax: "line %d: a NEL, LS or PS line break outside a quoted or plain scalar", using source->LineOf(at) + 1. That line number is the CR/LF line, which is what the user sees in an editor. Parsing without keepLayout returns before this check, so it behaves as before.

I'm also dropping the per-byte line table. FillLineTable gave every offset a 32-bit line for texts up to kMaxLineTable (16 << 20) bytes, which costs four bytes of memory for each byte of text. Layout::LineOf will defer to src_.LineOf for every text, which larger texts already used. I expect that to be fast enough, but I still need to confirm it isn't a hot spot.

Separately, a block scalar that ends the text with no final line break needs a note. Its end equals the text size, the end isn't at a line start, and its value doesn't end in '\n'. NoteFinalStrip reads the indicator characters after the '|' or '>' up to whitespace or '#'. If they already hold '-', there's nothing to do. Otherwise it stores in source_->finalStrip the offset of '+' if there is one, or the spot just after the header character. This is probably where the writer puts a strip indicator if it ever ends that scalar with a line break, so the value doesn't gain a newline. I'll check that the writer's use of finalStrip matches this offset. ComposeScalar calls it right after BlockScalarEnd.

Tests should pin down refusals with their line numbers: LS in a comment (line 1), NEL between entries (line 2), PS after a key, PS in a block scalar's header where CR is also present, and LS inside a block scalar body (line 2). Each should carry the message text. Texts with these breaks inside a double-quoted, a single-quoted (with a trailing comment) and a multi-line plain scalar must parse and emit byte for byte as written.